When the application is installed a second time into another folder, the first folder's uninstaller deletes things that now belong to the second installation. It takes down the entry in the system's list of installed programs, and the Start menu and desktop shortcuts, even though they now point at the second folder. It also trusts whatever name the report gives, so a report naming some other program could remove that program's entry and shortcuts. Uninstalling one folder should remove only what belongs to that folder and to this application. Anything that belongs elsewhere should stay, with a note in the output saying why.

Today the uninstaller accepts any report "Name" that can serve as a file name. RecordName only checks that the "Registry Record" sits exactly one key below the Uninstall parent. Removal::Record deletes that key whenever it exists. The shortcut loop builds "<name>" plus the shortcut suffix in the Programs and Desktop user folders and removes whatever file is there. Nothing ties any of this to the folder being uninstalled. A second installation elsewhere takes over the same record name and the same shortcut names, so the older folder's uninstaller wipes out state the newer one depends on. The name is taken on trust, so a report naming another program points all of this at that program.

My first step is to pin the name down. The report's Name must match installer::descriptor::AppName, compared with vel::SameText so letter case does not matter. I keep that in a kAppName constant. RecordName also takes the name, and the last key must equal it. After that, only this application's own record and shortcuts can be involved.

Next, ownership. The installer writes InstallLocation into the record, so before deleting it I read that value through vel::TWinRegistry, with errors disabled and 64-bit mode to match the accessor. If the value is empty or names another folder, the record stays and the output says which. For the comparison I use fs::equivalent rather than comparing strings. That lets the system decide about letter case, short names and links, which a plain string compare or lexically_normal would get wrong on Windows. The record check stays after the read-only existence test, so a missing record still needs no extra rights.

Shortcuts work the same way. I read each one's target with platform::ShortcutTarget and keep the shortcut only if the target lies below the install folder. The target file may already be gone, so I cannot call equivalent on the file itself. Instead I walk up the target's parents and call equivalent on each one against the folder. Because equivalent needs both paths to exist, this decision has to happen before any files are removed, while the install folder and its subfolders are still there. So I collect the shortcuts to remove up front and only delete them after the file loop. A relative or empty target fails the is_absolute test and the shortcut stays. I only look at the target if symlink_status says something is actually at the shortcut path, which avoids noisy messages when nothing is there.

ShortcutFile should call vel::KnownUserFolder instead of GetUserFolder. When the shell folder store is damaged or names no real folder, it returns empty rather than a root or a relative path, and an empty location already skips the shortcut. The installer's CreateShortcutIn needs the same treatment so the two sides agree. The installer should probably also refuse to overwrite files that no earlier report of this application lists, since the uninstaller later deletes everything the report lists.

A test should install into one folder and then into a second. It should then run the first folder's uninstaller silently and check four things: the first folder disappears, the record's InstallLocation still names the second folder, both shortcuts still exist, and both still target the second folder's executable. It is also worth checking that a report whose Name or Registry Record does not match the application is rejected as invalid.